The step grid can only be edited one click at a time. Filling a run of steps means clicking each one, and every click is a separate undo step. The grid cannot be reached or edited from the keyboard, and a screen reader gets nothing useful from it. On a Mac a Ctrl-click does not open the step menu.

I want three things. Dragging across the row should paint every step the pointer passes, or clear them if the drag starts on a step that already holds the brush, and one undo should take back the whole stroke. Keys should select steps, place the brush and make rests. Screen readers should read and paint the selected step.

Today `mouseDown` on the grid picks the step under the pointer and makes it the selected step. If the right button is down it opens the step menu. Otherwise, when `brushSlice` names a slice that still exists, it paints that one step through `paintedStep`. Nothing happens on drag, so the grid has no notion of a stroke. The constructor does nothing beyond storing the processor, so the component never asks for keyboard focus and has no accessibility handler. The context-menu test looks only at `isRightButtonDown`, which is why a Ctrl-click is treated as a plain paint click.

For painting, `mouseDown` has to start a stroke and `mouseDrag` has to extend it. The tricky part is that drag events arrive sparsely and the pointer wanders. A drag from step 2 to step 8 may report only a couple of points in between, some above or below the row, some in the gap between groups. Asking `stepAt` for each event would return -1 for those points and leave holes. I'd rather map each point's x onto a step index, clamped to the row, and fill every step between the previous index and the new one. That covers both directions and off-row motion. Whether the stroke paints or erases is decided once, at the press: if the pressed step already holds the brush, the stroke erases. A painting stroke leaves steps that already hold the brush alone and otherwise goes through `paintedStep`, so gate, pitch and the other fields survive. An erasing stroke removes only the brush's own steps and leaves other slices in place. A small helper can express that rule per step.

One stroke must be one undo step, so the stroke should be committed as a single edit rather than as one edit per crossed step. How that fits the processor's undo API still needs a look. `mouseDown` has to reset the stroke state first thing. Then a stray `mouseDrag` with no press behind it, or a drag while there is no usable brush, only leaves the selection where the press landed and does not paint. `selectedStep` and the `onStepSelected`-style notification should follow the pointer to the last step the stroke reaches.

For the keyboard, Left, Right, Home and End move the selection and clamp at 0 and 15. Return places the brush on the selected step. Delete (and Backspace) turn it into a rest, and a rest that is already a rest adds no undo step. Space, Cmd-Z and any other key must return false so the window can act on them. Focus comes from Tab only, not from a click, and a focus ring is drawn around the selected cell while the grid has keyboard focus. Accessibility should probably reuse whatever the slice bank uses for its pads. The handler should be a list titled "Steps", with a description that mentions Delete, a read-only value describing the selected step, a press action that paints it, and a show-menu action. A static `describeStep` keeps that text testable without a component. It should number the slice by its position in the kit and report a vanished slice as a rest. Volume, pitch, repeat and reverse appear only when they differ from the defaults. `refresh` should notify a value change.

Context menus get a shared `isContextMenuClick` that accepts right-button and Ctrl+left but not Alt or Shift. The menu options should target the owning component, so the menu takes the window's scale, with a 1×1 area at the pointer.

The tests should pin down several things. Dragging through off-row points paints exactly steps 2 to 8 and nothing in slot 0. Fields survive painting. A backward stroke is its own undo, and two undos return to the starting row. An erase stroke leaves the other slice and costs one undo. A brushless drag only selects. The key mapping covers the clamp at 15 and the keys the grid passes on. The `describeStep` strings and the handler's title, role, value and press action are checked, along with the focus flags. Finally, the context-menu predicate and options are checked on their own.